The sphere distance memo (two points given by latitude and longitude on a sphere of radius r) works in long double from start to end. An angle typed as "52.52" or "12°34'56.789"" is already rounded when it is read. The positions, the central angle and the distance are then printed with eight digits that nothing guarantees, and the last printed digit can be wrong, worst for nearly equal or nearly antipodal points. Every printed number should be the true value for the angles and radius exactly as typed, rounded at its last shown digit, and degrees-minutes-seconds output should be exact too.

Today ParseNumber reads each part with from_chars and returns an Extended, so ParseAngle hands back a binary approximation of what was typed, and SpherePoint keeps latitude and longitude as Extended. ComputeSphereDistance reduces the angles modulo 360, builds the chord from half-angle sines through SinCosDeg, takes a cross product and returns atan2(|a×b|, r² − |chord|²/2). That is a careful long double computation, but it still has a rounding error that nothing bounds. The memo prints it with FormatReal(8, …), and the degree value comes from RadToDeg of the radian value, which rounds a second time. Dms goes through DegToDMS on a float, so the seconds carry that error as well.

The cause is the data type, so I want exact inputs and enclosures. ParseNumber will keep its from_chars call as the gatekeeper (syntax, InFieldRange, and now isfinite). After it passes, I read the same characters again to collect the mantissa digits, the places after the point and the exponent, and build a Rational from them. I strip leading zeros before passing the digit text to BigInteger, because a leading zero would make it read as octal. I keep at least one digit so that "0" survives. I refuse a shift beyond ±4000 so the power of ten stays small, and I refuse an empty digit string. ParseAngleExact does the old work of ParseAngle with Rational parts, where minutes divide by 60 and seconds by 3600 exactly. It still rejects values whose nearest Extended is not finite. ParseAngle becomes NearestExtended of that result, so its callers see the same contract.

For the geometry I could keep the chord and cross-product route in BoundedReal, but it has many terms and needs the reduction modulo 360. Instead I use the haversine split: sin²(ω/2) = P and cos²(ω/2) = Q. Both are sums of products of squared sines and cosines of Δφ/2, Σφ/2 and Δλ/2, so neither loses digits to cancellation. Then ω = 2·atan2(√P, √Q). SinTurn and CosTurn with a turn of 360 work on exact degree values, so multiples of 30° give exact sines. Equal points give P = 0 and exactly 0, and antipodal points give exactly half a turn. Longitudes need no reduction because Δλ/2 only appears squared. Atan2 with 360 gives the degree angle directly, which avoids the second rounding of RadToDeg. The whole computation runs inside ComputeBounded, so the precision can rise until the printed digits are proven.

The radius becomes a TypedNumber turned into a BoundedReal with BoundedReal::Of. Positions become BoundedPoint3. Dms splits the exact rational into whole degrees and minutes with integer division and rounds only the seconds, through Dec on a BoundedReal.

Other parts have to follow. The header changes SpherePoint to Rational fields, SphereDistanceResult to bounded fields plus angleDegrees, and both signatures to take a TypedNumber. ColumnOf took a TVec3, so the memo formats its column itself with FigureScale(12) and FormatColumnOfTexts. Whatever fills SpherePoint and reads the result, probably the dialog, needs a look so it uses ParseAngleExact and passes the typed radius.

The tests should pin ParseAngleExact exactly: "10°0'36"" gives 1001/100, "33°52'S" gives −2032/60, "-0,1278" works with a comma, and "1.5e-3" works with an exponent. The central angle test should take the angles as typed strings and compare every printed number (radians, degrees, distance, positions) with a 300-digit haversine reference. Each must be the true value rounded at its last shown digit. The cases should include 1e-15 of longitude and a pair of degree-minute-second points that are nearly antipodal.